When a program launched for a document, such as through xdg-open, is still running as its handle is dropped, it must be reaped in the background. It must not block the caller, and it must never remain a zombie. The test only confirms that nothing blocks. It should also prove the child disappears.

Right now the desktop test calls open_document("y") and throws the returned handle away immediately. The stubbed xdg-open is a 0.2 second sleep. The only claim the test supports is the comment's "nothing blocks here". Whether the child is actually waited on after the handle goes away is never checked. A dropped handle that simply forgets the pid would pass, while leaving a zombie behind for the life of the process. The reaping path in ChildHandle's teardown still needs a look to make sure it really collects the child in the background.

The test should keep the handle long enough to read pid(), then reset it and poll kill(pid, 0). A zombie still answers signal 0, so a successful kill means "not yet reaped". I poll every 10 ms with a 10 second deadline rather than sleeping a fixed amount, so slow machines don't flake. After the loop, kill must fail. This needs chrono, csignal and thread includes, and an ASSERT that open_document returned a non-null handle before dereferencing it.